The headless station logs one session from start until it is stopped. For a long unattended run, every record ends up in a single, ever-growing session. What is wanted is for the station to start a new session on the schedule in its settings while the meter keeps running. The ended session should be stored and judged like any other. The new one should carry a fresh title built from the station's title template, and no record should be lost or counted twice. A rotation setting that does not read should stop startup in the same way any other unreadable setting does.

Today the headless station reads its settings in Start(). It refuses to run when ReadIni() fails or when Ctrl.sSettingsProblem is non-empty, and reports that problem as the reason. Once the meter reports its setup, ShowSessionStarted() only journals "Session started." with the report id and title. Nothing after that point ever ends a session except a stop. The controller is gaining RotateSession(sNextTitle), which stores the running session and opens the next one without stopping the meter. It returns false when nothing is being logged. My part is to decide when to call it.

The schedule comes from the station settings through TRotationSchedule::FromSettings. It takes the problem string by reference, so I seed a local copy with Ctrl.sSettingsProblem and let the schedule append its own complaint. The existing Fail path then covers both kinds of problem with one message. I only dereference the optional after the check passes, and keep the result in a member named Rotation.

For timing I use a single-shot QTimer of precise type. I considered one long timer set straight to the due moment, but it breaks if the wall clock is changed or the machine is suspended, and a duration in milliseconds can overflow an int. So ArmRotation() clamps the wait to between 0 and kRotationCheckMs, a 60000 ms cap, and RotationDue() compares the clock against dtRotationDue every time it fires. An invalid dtRotationDue means the schedule never rotates, so in that case nothing is armed.

The timer can also fire before the due moment. That happens on a capped check, or when the clock has been set back. In that case I recompute from the schedule using the current time and keep the earlier of the old and new moments, so a clock set back cannot push rotation far into the future. When the moment is due, I capture the ended report id and Ctrl.iSessionRows before the call, because RotateSession resets both. The new title comes from ExpandStationTitle with the current time. On success, dtSessionStart becomes the due moment and not the firing time, so a late timer does not drift the later periods. If no session is being logged, RotateSession returns false and that moment is simply skipped. Either way the next moment is then computed and armed. RotationDue returns early if the station is finishing or stopping, and Finish() stops the timer next to StopWait so no rotation fires during shutdown.

The first arming happens in ShowSessionStarted(), which sets dtSessionStart to the current time and asks the schedule for the next moment. RotateSession deliberately does not call View->ShowSessionStarted(); it calls only StoreEndedSession() and OpenSession(). That means a rotation does not re-arm through that path, and the "Session rotated." journal entry lives in RotationDue instead. It records the ended session, its row count, the next session id and the new title.

The controller side is already pinned by a test: the ended session ends at its last stored row, and the next session takes every following record, including while writes are waiting on the database. For the station, a test should check three things. First, a malformed rotation setting fails Start() with that problem as the reason. Second, rotation does nothing when no session is logged. Third, periods stay anchored to the due moment. That last one probably needs the schedule's NextRotation tested directly, with explicit times rather than real waits.